The signature bytes read when an 8051 chip is identified are kept in one place shared by the whole process. Two 8051 windows, or two tests running side by side, therefore overwrite each other's result. Each window should keep the signature of the chip it last read.

Right now ChipSignature() is a free function in the pontvex namespace. It returns a function-local static three-byte array that starts at zero. Any 8051 family window that identifies a chip writes into that array, so one window's result leaks into the next window's view. The chip image had the same problem as a singleton, and it is now becoming an 8 MiB DeviceBuffer on the heap. main() owns it, a test builds its own, and it is passed to each family. The signature should follow the same pattern. I am making it a member array, chipSignature_, set to {0, 0, 0}, and exposing it through a ChipSignature() accessor on the window class. I am also dropping the static definition. Keeping the name means existing calls written as unqualified ChipSignature() inside members still resolve.

Some callers may reach the signature from outside a window, for example a free helper or a test. They need a look, because they must now go through the window they mean. A test should identify a chip in one window and check that a fresh window's signature is still all zeros.